Today each sample from the main window's poll is handed out in two separate ways. The trend model takes it directly, and the trend window passes it on to the publish panel, but only while that window is open. The CSV recording and the publish path should instead be fed from a single source, the watched module's set of sinks, so that every consumer sees the same samples.

At present the sampler callback in WatchWindows calls trend.Add, and it also calls trend_view_->OnSample and then Refresh when the view exists. OnSample is what forwards the sample to the publish panel, so publishing depends on the trend window having been opened. The recording also sits on TrendModel, and its error hook is on_record_error. I want one object, the watched module's WatchSinks, built around the trend model, to take every sample. The callback then does sinks.Receive(sample) and only asks the view to Refresh. make_trend_ gets the sinks instead of the bare model, and TrendWindowView reaches the model through sinks.trend().

This approach removes OnSample from the TrendWindow interface rather than keeping two delivery paths. TrendWindowView also has to change. It should call recording, StartRecording, StopRecording, RecordingStatus and on_record_error on the sinks, and it should hand the sinks to PublishPanel. The trend model tests should feed samples through sinks.Receive and check that the recording status still reports rows, gaps and a module mismatch. A SinkSet test should pin down that a sink joining between rounds gets the module admitted once and hears only later samples. It should also show that a refusing sink hears nothing beyond being asked to admit the module, and that a removed sink stops receiving.